The identification server sometimes fails to report a known object that is really in a requested field. A near-Earth object on a highly eccentric orbit (a = 1.69 AU, e = 0.919) can be missed by a field request at some times before or after its perihelion, even though the server's own exact position puts it at the image centre. Every object whose exact position falls in the field must be reported, whatever its eccentricity, its distance from perihelion or the size of its position bound. The fix should come with tests for the solver, the bound and the missed object.

In `field_request`, a cheap filter decides which objects get an exact position. It takes the quick position from `rough_position`, with its unit vector `u` and the bound `shift_deg` on how far the exact, light-time corrected position can lie from it. The filter rejects the object if `u` lies outside a cone of `cone + shift_deg` around the reference point. If it survives, the quick position is projected and passed to `inside` with a pixel margin of `shift_deg / min(sx, sy)`. Each of these steps can wrongly reject an object that the exact position would place in the image.

The first problem is that the cone angle is clamped with `std::min(89.0, ...)`. For a nearby, fast-moving NEO the bound can be large, so `cone + shift_deg` can pass 89 degrees. The clamp then makes the cone narrower than the bound justifies, and objects inside the true reach are dropped. The clamp was probably there to keep the tangent-plane projection sane, but it belongs to the pixel test, not to the cone test. I am raising it to 180 so that the cone test only rejects what the bound truly excludes.

The second problem is in the pixel test. It treats an angular shift as the same distance on the tangent plane, but the gnomonic projection only stretches. Two points within `reach` of the tangent point and `shift` apart can be up to `shift / cos²(reach)` apart on the plane. I am multiplying the margin by that factor. At or beyond 89 degrees the factor blows up, so there I accept the object and leave the pixel test to the exact position. This costs a few extra exact computations in rare cases, which is a better trade than a missed object. The same idea corrects the comment on the cone. Half the diagonal plus the reference point's offset from the centre bounds every pixel's tangent-plane distance from the reference point, and so its angle from it. The cone is around the reference point, not the image centre.

All of this rests on `shift_deg` being a true bound, and that in turn rests on the quick solution of Kepler's equation being accurate for high eccentricities at any mean anomaly. I am declaring `eccentric_anomaly` in the header, documented as returning E in [-pi, pi] to about 1e-15 rad for e in [0, 1) and any finite M, so a test can check it directly. The test compares it against a bisection, which is slow but certain, because |E − M| ≤ e < 1 places the root within [M − 1, M + 1]. I check libnova's `ln_solve_kepler` the same way, over e up to 0.999 and over M at exact multiples of pi, near zero and across two turns each way. Whether the current solver meets 1e-12 everywhere still needs a look.

A second test draws random orbits: eccentricities grouped near 0.9 to 0.999, 0.7 to 0.9 and below 0.3, some retrograde, at times up to three periods either side of the perihelion that the MPCORB line gives. It checks that the quick position is within 6 arcseconds of libnova's geometric one, and within 1e-9 of the heliocentric distance, as the bound assumes. It also checks that the angle from the quick position to the exact one never exceeds `shift_deg`.

Finally, an end-to-end test loads that NEO next to Ceres. At days −202.41, −80.888, −56.97, −5, 0.3 and 30 from perihelion it centres both a 5′ position request through `check_asteroid` and a 2048-pixel field request on the exact position. Each request must return the object, and the field reply must put " 2019 AC2 " at column 6. This pins down the user-visible failure itself, not only its causes.